The short name "spec" means two different things in the codebase. In the CT filtered-backprojection filter it is a projection's FFT spectrum, and in the TIFF test helpers it is the description of a test image's layout. Readers have to guess which is meant. Each use should get a name that says what it holds, so the code reads unambiguously.

In CtFbp::filter, the local `spec` points at `m_spectra[i]`, the stored FFT of projection i. The loop runs m from 1 to n/2. For each m it scales the low bin m-1 by (m-1)·2π/n and the high bin n-m by m·2π/n and writes the results into `m_bwdIn`; after the loop it runs the backward plan. The TIFF test helper struct is also called `TiffSpec`, and the test code binds instances of it to variables named `spec` too. So "spec" means a spectrum in one place and an image layout in another.

I'm renaming the local to `spectrum` and the struct to `TiffLayout`. That name fits its fields: width, height, bits, format, strips, tiles, pages and endianness. It's a rename only, and the ramp weights, indices and FFT calls stay as they are. Every use has to change together: the Q_DECLARE_METATYPE, the QTest column and QFETCH names, `tiffValue`, `fillTiffRow`, `tiffRow`, `writeTiff` and the corruption test's lambda. The checks are that everything compiles and the existing reader and corruption tests still pass unchanged.